The test helper that runs a private Dovecot server speaks only POP3. The program now checks IMAP mailboxes too, and moves spam into a Junk folder instead of deleting it, but no test can run that against a real server. When Dovecot's IMAP server is installed, the helper should also serve IMAP, and IMAPS when TLS is set up, over the same maildir. It should create a Junk folder marked \Junk. Tests need to read what each folder holds, which messages are seen, and a folder's UIDVALIDITY, and to change that value.

Today the helper finds the dovecot binary, writes a config with `protocols = pop3`, probes free ports one at a time, and waits for a "+OK" greeting on the POP3 port. Message access is tied to the one maildir at mail/Maildir, looking in its new and cur subfolders. Nothing else has a way in. The check cycle and deletion pass now work with more than one client and can move messages to Junk. The command-line test I want runs `--protocol imap --delete` and then expects spam in Junk with the rest left in INBOX. The helper therefore has to start an IMAP service and let the test look into folders other than INBOX.

IMAP is optional. Dovecot's imap binary is a separate package, so I check the usual places for it: /usr/lib/dovecot/imap and /usr/libexec/dovecot/imap. From that I get `imapAvailable()`, which tests use to skip. When it is missing, m_imapPort stays 0. The config then keeps pop3 alone, leaves out the IMAP block, and the greeting wait only looks at POP3. That keeps the existing POP3 tests exactly as they are on machines without the imap package.

The config gains an inbox namespace with a Junk mailbox marked `special_use = \Junk` and `auto = create`. It also gets an imap-login service with an imap listener and an imaps listener on 127.0.0.1. The imaps listener carries the same @LISTENERSSL@ placeholder the POP3S listener uses. I set `mailbox_idle_check_interval = 1 secs`, so that IDLE notices new mail quickly even where inotify does not fire. The whole block is substituted through an @IMAP@ placeholder just before the @PASSDB@ placeholder.

Ports need care. Up to four are needed now. Probing them one by one can hand back the same port twice, once the probing socket has closed. The old code only caught that for two ports, with an explicit inequality check. So I hold every probe open until all are taken, and return an empty list if any listen fails. The existing three-attempt retry still covers another process grabbing a port before Dovecot binds it. I wait for "* OK" on the IMAP port as well as "+OK" on POP3, sharing one `greetingOn` routine, so tests never connect before imap-login is up.

For inspection, a folder other than INBOX lives in the Maildir++ dot-folder inside the INBOX maildir. So I map "INBOX", compared case-insensitively, to the root and anything else to "/.name". The message listing takes the folder, and the old no-argument calls keep working through INBOX. Seen flags come from the maildir info suffix: an 'S' after ":2,". UIDVALIDITY is not stored anywhere simple, so I call doveadm with our own config via `-c`, using `mailbox status` with flow output to read it and `mailbox update --uid-validity` to change it. That doveadm lookup reuses the sbin fallback, pulled out of the dovecot binary search. Any failure reads as 0 or as false. It needs the server running, which the header notes.

A `logInImap` helper mirrors `logIn` for a RemoteMailbox. The tests should pin down several things: INBOX and Junk contents after the IMAP command-line delete; seen flags; the "Moved to" line in each deletion record; and a changed UIDVALIDITY invalidating UIDs a client kept from before. The POP3 tests need to keep passing whether or not IMAP is installed.